Copying the results from the Results menu puts only the shown results on the clipboard. The entries they were computed from are missing, so the pasted text cannot be read or checked on its own. It should begin with those entries, and captions should read as plain words. When no result is shown, nothing is copied.

Today ResultatsAffiches returns shownResultsText(readOutcome(F, module)) and nothing else. The clipboard therefore gets captions and labels but not the inputs that produced them. Captions also keep access-key capitals such as "inter&Val". I want the text of the entries placed first, then the results. I read the outcome once, keep it in a local, and pass it both to shownResultsText and to the new entries text. The entries text probably needs the outcome to know which entries matter, for example the interval options. I keep the existing rule that an empty result means nothing is copied: when shownResultsText comes back empty I return empty before building the entries, so Copie still does nothing and the status line is left alone.

Other places need to change with this. The header comment has to describe the new content. shownCaption should delegate to window::plainCaption, and its test should pin "inter&Val estimates" reading as "interval estimates". Copie now reports on the EtiEtat status line instead of opening a message box, so its announcements become plain sentences. The UI test should turn on the intervals and an alpha option, compare the clipboard against copy-en.txt, and check that no box appears and that the status line gives the new wording.